Several tray tests put a gtest assertion directly under an unbraced `if` on a single line, for example in DeleteAndRemoveOnSwitch, DeletingTheLastProxyDisablesItsCommands and LocalProxyTexts. Compilers warn about ambiguous else or dangling-else on these lines, which adds noise to the build and could break builds that treat warnings as errors. The tests should build cleanly with no change to what they check.

At present these tests use one-line guards such as `if (c.proxiesLeft == 2) EXPECT_FALSE(...)`, `if (item->Caption == "Exit") EXPECT_TRUE(...)`, `if (c.local) EXPECT_EQ(...)` and `if (c.warned) EXPECT_EQ(...)`. gtest's EXPECT_* macros probably expand to an if/else construct, so a bare outer `if` wrapped around one makes the compiler warn that the `else` binding is ambiguous. The behaviour is still correct, because the inner else binds to the macro's own if, but the warning appears every time the file is built.

The fix I'd make is to add braces around each guarded assertion, so the conditional block is explicit. Silencing the warning with a pragma, or rewriting the checks as `EXPECT_TRUE(!cond || ...)`, would hide the intent and produce poorer failure messages. Keeping the EXPECT_EQ form keeps its value-printing diagnostics, and the `<< qPrintable(item->Caption)` style of context used elsewhere still works. In the Exit loop the `for` body is still a single `if` statement, so once the `if` has braces the `for` needs none of its own. The `warnings.messages[0]` access stays inside the `c.warned` guard, which keeps the index from going out of bounds when no warning was raised.

No assertion changes meaning and no new tests are needed. The only check is that the file compiles without the dangling-else warning and that these tests pass exactly as before. Other test files may contain the same pattern and probably deserve the same look.